The system tests that run the real qbcore program each carry their own raw SQLite code for reading and writing the scratch database. They open a connection, set a busy timeout, prepare, step, finalize and close, and the same block is copied between the process test and the traffic test, with small drifts from one copy to the next. This is tedious to read, easy to get wrong, and makes a new query a copy-paste job. I want the tests to read event texts, read a single column and run setup SQL through one shared helper, with the same results they get today.

In this file, Events() opens the database read-only with a 2000 ms busy timeout and collects MESSAGE_TEXT from EVENT ordered by ID. It maps NULL to an empty string and returns an empty list when the open or the prepare fails. Exec() opens read-write with a 5000 ms timeout, runs sqlite3_exec, copies the error message and asserts SQLITE_OK. The traffic test has a near copy of Events(), which also returns early when the file does not exist, plus a third copy in AdapterRows(). These copies are the real problem. Each new query repeats the lifecycle, and the copies already differ: one checks that the file exists and this one does not.

I am moving all of this into a shared system/DBUtil.h in the qb::systest namespace. EventTexts(path) covers the EVENT read, QueryColumn(path, sql) covers the general single-column read the traffic test needs, and ExecSQL(path, sql, error) returns a bool and fills in an error string. I keep ASSERT inside Exec rather than in the helper because gtest's ASSERT_* macros only return from the current void function. A helper that reports failure lets each caller decide between ASSERT and EXPECT and put the message in the output. A DBFile() accessor stops the path from being rebuilt in every method. I have to decide one thing: whether EventTexts keeps the traffic test's file-existence check. It probably should. Opening read-only without that check may just fail anyway, but for a missing file an empty result is the behaviour both callers expect, and the helper should also keep the NULL-to-empty mapping and the busy timeouts.

With sqlite3 gone from both test files, the include reorders, and the helper needs a matching source or inline definitions. The test build target has to keep linking sqlite3 for that helper. The existing tests that poll with WaitForEvent and seed rows with Exec check the new path directly. If a small helper test is added, it should pin down the empty result for a missing file, ID ordering, and that a bad statement returns false with a non-empty error.